The tag series screen's Print button is permanently disabled and does nothing, because there was no tag series report. Now that the tag reports exist, users should be able to print the stored series from this screen whenever nothing is being edited.

Right now TFrmTagSeries::SetButtons always disables btnPrint, with a note saying the report arrives with the tag reports, and btnPrintClick is an empty stub. A tag series report is meant to be available now, reached through the shared PrintTagReport template from TagReports.h. So I include that header and make the click handler call PrintTagReport with TFrmTagSeriesReport, passing this. I expect the tag assignment and tag type screens to get the same treatment.

For the enabled state I reuse the existing cancel flag, the same flag that switches btnCancel between Cancel and Close. The report reads what is stored, so printing while a new series or unsaved changes are pending would not match the form. That makes print available exactly when the button reads Close. I don't tie it to "none". An empty table should still print an empty overview, which is what the tag type test now expects. A test should check that print is enabled at rest and disabled after New or an edit.